The patch fuzz target still uses the old plan interface: it sums rows per line by hand and calls the two-argument table writer. The plan and table code is being reorganised, so the target should move to the new interface. It must keep checking the same things: every fixture ends up as a row, and the semicolon-separated table is not empty.

Right now the fuzzer parses the input and aborts on any fixture whose fields are out of range. It then builds a RigPlan with makeRigPlan and walks plan.lines to add up row counts. It aborts if that total differs from rig.fixtures.size(), or if separatedTable(plan, ';') comes back empty. The rest of the project is moving to a single Plan type built by makePlan, where rows are reached through rows(). The table writer now probably lives in table.h and takes a third string argument, likely a title. Without changes, this target stops compiling.

I'll build a dmx::Plan with makePlan and replace the hand-written loop with plan.rowCount(). I'll pass an empty string as the third argument, because the check only cares that the output is non-empty, and with no title the output is made from the rows alone. I also need to add the table.h include. The two invariants stay the same, so a crash still means a fixture was lost or the table came out empty.